When the aircraft database file is cut off partway through a record, the program refuses the whole file as damaged. It reports that the length does not match a whole number of aircraft and shows none of the aircraft. Usually every record except the last is intact, so the user loses access to data that is perfectly readable.

The wanted behaviour for such a file:
- Load every complete aircraft.
- Tell the user once that the last one is incomplete and was not read.
- Keep the damaged file as a ".bak" copy before anything is saved over it.

This applies to both the current and the old file formats.

Today `ReadPlaneFile` checks whether the bytes after the header divide evenly by the record size for the detected format. If they do not, it returns `PlaneReadResult::BadLength`. `PlaneReadMessage` turns that into a "beschädigt" message. The document then treats the file like an unknown header or an empty file: reported, nothing loaded, and never overwritten. That is why the broken-files test lists "partial record" and "old format with a partial record" beside the header cases. The rule suits an unreadable header, but a cut tail is different. All the records before the cut are sound, and hiding them gives the user nothing back.

I will stop treating a leftover remainder as fatal. The reader records a `damagedEnd` flag and still reads the floor of the remaining length divided by the record size. The `BadLength` case and its message go away. A separate `PlaneDamagedEndMessage` says the last aircraft is incomplete and was not read. It can add the sentence that the file will be kept as ".bak" before the next save. The region file loader gets the same treatment, with like wording and the same copy-aside rule, so the two kinds of file behave alike for the user.

I prefer keeping the damaged bytes over quietly dropping the tail. The region loader used to ignore trailing bytes silently. With that approach the first save would destroy the partial record for good. The whole original file goes to "<name>.bak" just before the first save that would replace it. Later saves must leave that copy alone, or a second save would overwrite the only record of the damaged file with a good one. The region document tells the two cases apart by remembering the file length it read and comparing it with the file on disk. The plane document probably needs similar state, and I still need to look at how it saves. Neither opening the file nor the warning should mark the document as modified. On the region side, if the copy cannot be made the save is refused and the old file stays untouched. I should check whether the plane side needs the same refusal.

The old format needs care. Opening a format-1 file leads into the conversion question, and a Yes there saves at once in the new format. So the damage notice has to appear first, then the conversion question (text 2410). The ".bak" has to exist before the converted file is written.

The tests pin down the following:
- The two partial-record entries leave the broken-files table.
- A cut current-format file with records A and B loads only A, shows exactly the full warning text naming "VXplanes.pln" and "VXplanes.pln.bak", and is not modified.
- After editing to A and C and answering Yes, the ".bak" equals the cut bytes and the main file equals the normal bytes for A and C.
- A further `OnSaveDocument` leaves the ".bak" unchanged.
- For the old format: two prompts, the conversion question second, the converted record equal to `format1Expected()`, the ".bak" holding the original, and the new file 20 + 408 bytes long.